The game-menu list in Form1::setupgame and several test instantiations are wrapped in a way that doesn't match the project's formatter layout. Some lines also run past the column limit. Reflow them to the formatter's style so the sources stay consistent and formatting checks don't flag them. Behaviour must not change.

In setupgame, gameMenus is a braced initializer of six menu actions: wheels, stand, ticket printing, filter, import and options. It is written with the opening brace on the declaration line and a hand-aligned continuation. The formatter instead wants the line to break after the opening brace and the elements to sit on an indented block. The same kind of drift shows up in the setup-game tests. There, INSTANTIATE_TEST_SUITE_P argument lists, a bytes.replace call and a range-for over the same menu actions are over-long or aligned by hand.

I only re-wrap; I don't reorder elements or touch any expressions. The menu set and its order stay identical, so the enable/disable logic driven by slot.ballsdrawn keeps working as before. The existing tests are enough to cover this, in particular UndefinedSlotOneDisablesTheGameControlsAndADefinedGameRestores and the parameterised strip and extra-ball-name cases. They should pass unchanged, since only whitespace and line breaks move.